The benchmark that steps a circuit with and without 50 lamps behind its display components reports "kept" as the ratio of the fastest batch of each circuit. A single lucky batch can set that ratio, so the number jumps between runs and cannot show whether switching lamps really costs the step little. The sibling step-rate benchmarks in the project need the same fix. The wanted "kept" figure should be the median over the paired batches, reported with its spread, so that a noisy machine neither hides a regression nor invents one.

Right now BM_StepRateKeptWithLamps alternates the two circuits inside each iteration. It times each batch of kBatch steps with std::chrono::steady_clock, keeps the minimum per-step time per circuit, and reports ns_without, ns_with and kept_percent as 100 times the best without over the best with. The minima come from different moments. So the ratio pairs two unrelated lucky batches, and there is no sense of how much it varies. The other step-rate benchmarks repeat the same loop and their own ThreadSeconds helper, so I want one shared helper for all of them rather than another local fix.

I plan to put a paired-batch runner in bench_support.h and use it here as TPairedBatches. Run takes a callback with a side index, times each side, and keeps the pairs. MedianSeconds(side, kBatch) gives the median per-step time of one side, and Report publishes the median ratio with its spread under a name. The ratio has to be time without over time with. I'm making side 0 the lamp circuit and side 1 the bare one, so that the ratio the helper forms comes out the right way up. ns_with then reads side 0 and ns_without side 1, and I'll note the direction next to the Report call. The steady_clock timing and the min bookkeeping go away, along with their headers. Whether the helper uses thread CPU time or wall time is up to it. The displays benchmark calls the spread reporter directly because it wants a percentage.

Edge cases: if Works() fails, the benchmark still calls SkipWithError, as it does today. The helper must cope with an odd number of batches or very few iterations, and the median has to stay defined even when there is only one pair. A test should check that the ratio direction is correct, so that a slower lamp circuit gives kept below 1, and that the reported spread is never negative.